ObjectWorld holds all of its state as one long, flat run of loose members. The level number and table set, the slot counters, the pending spawn request, the boss/room bookkeeping and the stream scan all sit side by side. Resetting a room means naming every field by hand, which makes it easy to miss one. It is also hard to tell which routines touch which state, or to compare parts of the world in tests. The world's state should be grouped into named parts by purpose. Every object routine should keep behaving exactly as it does today.

Today the despawn, spawn and respawn routines in this file reach straight into ObjectWorld's flat members. These include level, table_set, parked_count, active_count, slot_changed, defeat_mode, room_count, and the spawn_anim, spawn_sprite and spawn_facing triple. The room loader in another file resets each of these but level by hand, one line per field. Field-by-field resetting is the real risk: any new field someone adds has to be remembered in that list. Grouping the fields into small structs with defaulted equality lets a reset become an assignment of an empty value. It also lets a test compare one group at a time.

The header now declares several groups: LevelSetup for level and table_set, SlotCounts for the counters, defeat_mode, slot_changed and probe_flags, PendingRequests for the spawn request and kick guard, plus RunState, StreamScan, FrameClock and ViewState. Room bookkeeping goes into a boss part that holds room_count, and a room part. So in this file my job is mostly mechanical. In despawn I decrement counts.parked_count or counts.active_count, and I test and clear counts.defeat_mode. The hitbox lookup uses setup.level. spawn_room_object checks boss.room_count against 15 and reads pending.spawn_*. respawn_from_link returns setup.level in its out-of-range result and keys set_b off setup.table_set.

I also switch the console view and slot accessors to the member form. Slot bytes are read through ObjectSlot::byte rather than the free slot_byte helper, and the knocked motion in another file makes the same move. I could keep thin forwarding accessors on ObjectWorld so call sites don't change. That would leave two names for every field and hide which group a routine depends on. Spelling out counts. or pending. at each use is the point of the refactor, so I rename at the call sites instead.

Edge cases are about behaviour that must not shift. In load_room, the grouped reset has to reproduce the old values. scan.stream_off goes back to 1 after the scan is cleared. run.current_slot stays 0 there even though RunState defaults it to kSlotBase, so the explicit designated initialiser matters. clock.frame_parity and setup.table_set are cleared individually, because level, easy_mode and vivid in setup, and the rest of the clock, were never reset there before. Fields that the old list didn't touch, like frame_count, should keep their values.

In this file, despawn still clears defeat_mode after the moneybag reward. The room-count overflow still reports at greater than 15 and only fills a slot below 15. It also still zeros the pending spawn fields whenever it does not overflow. Other users of these fields need the same renames, including the object behaviours, the slot pass, the camera exchange and the stream scan. The compiler will find each one, since the old member names disappear.

For tests, I'd pin that despawn of a parked slot drops counts.parked_count and of an active one drops counts.active_count. With defeat_mode 0 and a linked record, the record's mode_flag should be restored. respawn_from_link with an out-of-table animation should still report setup.level and the anim. A room load should leave scan.stream_off at 1, run.current_slot at 0, and counts, pending and boss at their defaults apart from the layout-derived room_count and room_health. Comparing whole groups with the defaulted operator== makes those checks short.